Asking for a hint in the play screen copies the current grid into a throwaway local, named `board`, right beside the `board_` member, before building the solver. The copy adds nothing and the near-identical names invite mistakes. Hint behaviour must not change.

Right now `ask_hint` builds `solver_` lazily. It copies `grid_` into a local `board` and hands that copy to the `Solver` constructor, along with a level taken from `is_strategy(board_)` and `HINT_TABLE_BYTES`. Then it calls `solver_->ask(grid_, known)` with the live grid. So the copy only feeds construction, and it sits next to `board_`, which is a different object. I want to pass `grid_` straight in, which also lets the if-block lose its braces.

This is only sound if the `Solver` constructor takes the grid by value or by const reference, does not modify it, and does not keep a reference to it. I still need to check that. If it mutated its argument, `grid_` would be corrupted. If it stored a reference, it would silently follow later moves. A test should ask for a hint, check that `grid_` is unchanged afterwards, then make a move and ask again, and confirm the second hint matches the new position.